The GUI can open only devices and flat raw files as the current source. Split raw images and container formats such as E01, VHD, VHDX, VMDK and QCOW are rejected. The GUI should open them the way the CLI does. When an image is damaged or unsupported, the user should be told why, not just shown "invalid handle ...".

Today openCurrentSource builds a FileReadSeek, stores it in g_deviceReader and calls Open. On failure it shows "invalid handle ..." and leaves that unopened reader behind, so callers can read openError(). I want to use openSourceReader instead, which returns a readWriteInterface for any supported format and fills a SourceError. The catch is the documented failure contract: callers still expect a reader that is not open, whose openError() explains the failure. The new path returns null, so on failure I build a FileReadSeek myself. I call Open on it only when why.errnoValue is set, so its openError() reflects the file error, and it stays 0 for an image that opens but cannot be read.

For the message box, a file-level error or an empty text keeps "invalid handle ...". Otherwise I show why.text, so a damaged container explains itself. On success I store the new reader and take sectors from sizeBytes()/512. The header comment needs updating to match. Tests should cover three cases: a missing file (box text and nonzero openError), a corrupt container (box shows the reason, openError 0, count 0), and an E01 opening with the right sector count.